When a spreadsheet file is missing or unreadable, the reported error depends on the format. DBF and XLS say the file could not be opened, but zip-based books can end up reported as damaged. Every format should give the same "Не удалось открыть файл «FILE»: REASON" no-input error, so users can tell a wrong path from a broken file.

Today `CannotOpen(file, error_number)` builds the open-failure status, and the DBF and XLS workbooks each probe the path with their own `fopen`/`fclose` and pass `errno` in. `ZipArchive::Attach` does something else. It reports an open failure only when libzip's error code is `ZIP_ER_OPEN`, taking the system code from `zip_error_code_system`. Otherwise it says the "оглавление архива" is damaged. Libzip probably reports a missing file under a different code, so that case is labelled as damage. The libraries behind the readers do not reliably tell a missing file from a damaged one, so trusting their codes is the wrong basis.

I will fold the probe into one helper in the failure module. It opens the path for reading and turns `errno` into the message. That replaces `CannotOpen` and the two copies of the probe. `ZipArchive::OpenFile` calls it first, and `Attach` then always reports damage. Attach probably also serves in-memory sources, which is why the check belongs in OpenFile. Likewise, DBF skips the check when `path` is empty because it reads held bytes. Tests should check that a missing path gives NoInput with the open message for DBF, XLS and zip books, and that a corrupt zip still gives Damaged.